A worker thread has no sanctioned way to hand its result back to the main queue. The existing posting calls may only be made from the main thread. Work handed back from another thread must run on the main thread, after work already posted, and must survive the queue being torn down first.

QtMainQueue::post just forwards to postAfter(0, ...). That builds an Impl::Entry and schedules it on Impl's timer, which is main-thread state. A worker calling it would touch that state from the wrong thread. I am adding a pure virtual postFromAnyThread on MainQueue, and its comment makes it the one call allowed off the main thread. For Qt, I will not lock the Impl. I will use QMetaObject::invokeMethod with Qt::QueuedConnection aimed at &impl_->timer. Qt runs a queued call on the thread of the target object, and the timer lives on the main thread, so entry creation and impl->schedule(monotonicSeconds(), entry) happen there.

The queue may be destroyed before the queued call runs. So the lambda captures a weak_ptr to Impl and does nothing if lock() fails. Every other MainQueue needs this too. The sim queue keeps a mutex-guarded vector and turns it into posted work at the start of advance(). The step queue simply posts, and the counting wrapper forwards. A test should pin that handed-back work runs on the main thread after earlier posts and is skipped once the queue is gone.